When a ground model is loaded in the design window, the simulated readings use that ground, but the sensitivity and resolution sections are still drawn for the uniform half-space of the cable's resistivity. That makes the sections disagree with what the list actually reads over the chosen ground. The sections should be drawn over the loaded ground, the way kgw plot --ground draws them, and their titles should say which ground they are over. If the ground cannot be modelled, that error should be reported instead of a section. The figures that compare lists against the standard arrays should stay on the uniform ground.

Today, in DesignSession::run, the sections stage always works on the uniform survey. If the survey is valid, the sensitivity plot comes from sensitivitySectionPlot over *sections.survey and the quadruples. The resolution section comes from sections.resolution->evaluate on the bare quadruples. settings.ground.ground never reaches this stage, even though GroundSettings already carries the ground and a name for titles. So the window simulates readings over the ground while drawing sections of a different ground.

The fix is to build a Kgw::GroundModel from the survey and the ground whenever a ground is set and the survey is valid. I then ask it for the rows of the sequence's quadruples and pass those rows to both sections. Both the model and its rows can fail, and I report either failure through figures->error. When there is an error, neither section is drawn, because the ground's refusal stands in place of both. I prefer this to quietly falling back to uniform sections, since a fallback would show a plot that looks right but belongs to the wrong ground.

Titles should carry the ground's name. The sensitivity plot gets a variant that takes the rows and groundName, and resolutionSectionPlot gets an extra name argument that is empty when there is no ground. The mean resolution and the standard-array comparison keep using the uniform evaluation, as the GroundSettings comment will now say. I will update that comment, since it currently claims the sections stay uniform.

Caching needs care. Figures are reused when the sequence id and model key match, so switching or dropping the ground would keep stale sections. I am adding a groundId to SequenceFigures, set to 0 for the uniform ground, and comparing it alongside the other keys. I am using settings.ground.id only when a ground is present, so a leftover id with no ground does not force a recompute. The ground rows are computed before the existing resolution branch, using the same progress reporter, and out.evaluations still counts only the resolution evaluation. The groundrows.h include goes in with the others, and I should make sure it ends up included only once. Whether GroundModel and the rows-based evaluate exist with these signatures in the library probably needs a check. PlotFrame's owner also needs a title() accessor for the test.

The test belongs in the existing groundLoadedAndDrawnOn case. After a ground is loaded, the session's figures should have both a sensitivity plot and a resolution plot. Both titles should contain " over g.ground", which pins down that the sections really came from the ground path and not from the uniform one.